On a first start, with no zoom step chosen yet, the calendar window opens at the designed size. On large screens this is small and hard to read. Until the user picks a step, the window should open at a step that is comfortable for the screen it is on. A step the user has chosen, including 100 %, should still be respected.

Today LueZoomaus passes the stored Asetukset.Zoomaus() and SuurinZoomaus() to Tila->AloitaZoomaus. When the setting is empty or damaged, the result is the designed size, 100. So "no choice" and "chose 100" look the same, and a new user on a big screen gets a small window. I want AloitaZoomaus to take a third value: the step to use when nothing valid is stored. I compute it with a new CKalenterinTila::MukavaZoomaus from the available height of the window's screen (or the primary screen) and SuunniteltuKoko().height(). If there is no screen at all, I fall back to PieninZoomaus. I don't write this value to settings, so each screen works out its own. That is better than storing a default on first run.

The tests need updating. init() now stores "100" so each test starts at the designed size as a real choice, not the old empty string. In ZoomausTallessa_data, empty and damaged values should give 125 on the 1920 x 1080 test screen. An explicit "100" should stay 100, and a too-large value should still clamp to the largest step. AloitaZoomaus's range checks probably still need a look to confirm that only an absent or non-numeric value uses the comfortable step, while values between steps or below the designed size still give 100.